The graph window for a transient-process record offers cursors and cursor-value copying, but there is no way to analyse the transient itself from the plot. Users want a "Анализ переходного процесса" command in the graph's popup and menu. It should show analysis results that follow the cursors, and its marks should appear on printed and exported pictures.

Today TGraphFrm wires GraphPaintBox::CursorsMoved only to UpdateCursorPanel. The popup and graph menu end with the cursor actions, and printing and image export carry only the cursors and the readout text. I will add an AAnalysisExecute slot on a new shared action. It opens a TransientAnalysisDialog held through a QPointer, so the window never keeps a dangling pointer if the user closes the dialog. I will make AnalysisDialog() public so callers and tests can reach it. A private UpdateAnalysisCursor also connects to CursorsMoved, so the dialog follows cursor drags.

The dialog must track the record's life. UpdateTitle pushes the file name into it. RefreshTable calls Forget on it, since a filter can rewrite the file in place. The destructor deletes it explicitly; I'm not yet sure who parents it, so that needs a look. PagePrinter and export should take paintBox_->TransientMarks(). A test should check that the dialog closes with the window, that a refresh resets it, and that the marks reach printed and exported output.